Four tests for the record sheet all begin with the same four-step preamble: build the test database, start the program, select the record with code 0101210010, and open the sheet. Each then checks that a sheet came back. This repetition hides what each test is really about and has to be kept in step in every copy. I want those tests to reach the open sheet on a given code in a single step, with a clear failure when any part of the setup goes wrong. What each test checks after the sheet is open must not change.

In the four sheet tests, each one calls makeDatabase and start under QVERIFY, then select with the code "0101210010", then openSheet, and finally does QVERIFY(sheet). The helper struct Program already returns a bool from makeDatabase and start, and openSheet already returns a w_sheet pointer, or nullptr when no instance opens. So the setup splits into small parts, and every test puts them back together in the same order.

My plan is to add one member to Program that does the whole sequence for a given code and returns the sheet, or nullptr if any step fails. The tests then call it once and keep their existing QVERIFY(sheet). Another route would be a free function, or a setup that also runs the QVERIFY checks inside it. But QVERIFY only returns from the function it sits in, so a check inside a helper would not stop the test. Returning nullptr and letting the test's own QVERIFY catch it keeps the abort in the test body, where it works. Putting it on Program keeps it next to openSheet and the other step methods.

The cost is that a failure now reports "sheet" instead of naming which step failed. I accept that for tests whose subject is the sheet itself. select returns nothing in its current use, so the helper just calls it and moves on. If select fails to choose the record, openSheet or the later checks will probably show it, as they do now. The code stays a parameter even though every current caller passes the same value, so new tests can open the sheet on other rows.

Nothing else needs to change. The focus check on tv_1, the note editing, and the fault cases that come later in each test are untouched. Since this is only a refactor, the tests should pass exactly as before. The thing to confirm is that each converted test still fails at its QVERIFY(sheet) when the database or start-up step breaks, rather than going on with a null pointer.